The pty test helper only suits link tests where a peer program or a test thread talks over the raw slave descriptor. It cannot test code that opens a serial device by path and sets up the line itself. Such a test needs a pty whose slave can be opened as a port, with the test acting as the far end on the master side. The test must be able to send bytes, read what arrived, wait for a count or a terminator, and hang up the line. The existing XModem and lrzsz tests must keep working.

Right now PtyPair opens both ends and exposes master(), slave() and slaveName(). Its header promises that both ends are raw. It also has two static helpers, ReadFor and WriteAll, that work on any descriptor, and it declares PtyPeerProcess, which runs a program such as lrzsz on one end. That fits a test where the code under test gets a ready descriptor. It does not fit a serial-port class that is handed a device path, opens it itself and applies its own settings. For that class the fixture should be the remote side, not hand out pre-configured descriptors.

I want to reshape PtyPair around that role. The accessors become slavePath(), masterFd() and slaveFd(). The fixture keeps its own slave descriptor open so the line stays up between opens by the code under test, and so a test can inspect the termios settings the code applied. ok() only needs the master to be valid. The master side gets instance methods. write sends bytes. readAvailable returns what has arrived without waiting. readCount and readUntil wait for a byte count or a trailing terminator, each with a 2000 ms default timeout. closeMaster hangs up so the slave sees the line go. readUntil matches on the end of the data, which is what answers ending in a terminator need.

The generic descriptor helpers no longer belong to the class. The XModem tests will call free FdReadFor and FdWriteAll instead. PtyPeerProcess moves to its own header, which the lrzsz tests include. Those tests also stop trusting the pair to configure the slave line and call SetLineSpeed on slaveFd() themselves. I still need to check the implementation file to see what termios setup remains there. I also need to check that the timeout loops treat EIO on a hung-up master correctly.

Tests should pin down that a port opened at slavePath() gets bytes written through the master. They should check that readUntil stops exactly at the terminator and that readCount returns short when the timeout passes. After closeMaster the opener should see the line gone. The XModem and lrzsz suites should still pass after the renames.